On the airspeed and turn-and-slip dials, several numerals are placed by centring them at a fixed radius. That ignores how wide each label is and how steeply its ray slants, so labels sit unevenly and can crowd the tick marks: the airspeed inner numerals, the slip scale's 10 and 20, and the turn scale's 2 and 4. The TURN caption also needs to sit clear of where the pointer rests. Each numeral should hug its scale at a consistent gap, inside or outside the ticks as appropriate, whatever its width or angle.

Today these dials call `numerals`, which puts each label's centre at a given radius. The airspeed inner numerals are centred at 53, the slip labels at 115, and the turn labels at 80. A centred label's box reaches a different distance along the ray depending on its width and on the ray's angle. So a fixed centre radius cannot give a fixed clearance from the ticks, which is the root of the uneven look. The text helpers already solve this for the inside case: `text_inside` measures the ink box, works out how far it reaches along the ray, and moves the centre in by that amount so the near edge lands on `r_edge`.

For the airspeed inner numerals and the turn numerals, I switch to `numerals_inside`, which places by edge rather than by centre. I set the airspeed edge at 58 and the turn edge at 89, just inside the turn ticks, whose inner radii are 92 to 95. The airspeed `unhidden` call keeps its own arguments, radius 53 included. Whether that radius should now follow the edge-based placement still needs a look.

The slip labels sit outside their ticks, so they need the mirror case. I split the reach computation out of `text_inside` into a file-local `reach_along` and add `text_beyond`, which adds the reach instead of subtracting it, and declare it beside `text_inside`. This is better than hand-tuning a separate centre radius for each label. I loop over the readings -20, -10, 10 and 20 with an edge of 109. That is beyond the outer ends of the ±10 and ±20 ticks at 103 and 106, and it labels each with the magnitude via `std::to_string` and `std::fabs`. I should confirm that `<cmath>` and `<string>` are included. I also move TURN to `{c.x - 40, c.y + 24}`, above the left 4 and right of the L, off the pointer's rest.

A test should check that `text_inside` still places text exactly as before the refactor. It should also check that `text_beyond` puts the label's near edge on `r_edge` along the ray, for horizontal, vertical and slanted angles. A rendering check should show that no numeral box on either dial overlaps the tick band it labels.